The screenshot run shows the main window only at its normal size, with a default inventory table. It never shows the window at the smallest size it allows, the widest table (EPC and TID together), or the inventory page while a tag is handed to the select. Those are exactly the states where columns, buttons and tag-operation pages get cut on small laptop screens. I want the run to capture them in each language, so layout problems at small sizes can be reviewed by eye alongside the automated checks.

Today the run connects to the simulated reader and sends F8 to start an inventory. The inventory page starts on read type 0, so the table only ever has its narrower shape. The run then saves the main window and the tag-operations tab, and disconnects. Work elsewhere makes the tag table fit its columns to the longest EPC and TID seen. It also widens the read button to fit its stop text and keeps the tag-operation pages scrollable, never narrower than their fields. None of that is visible in the current screenshots, because nothing there is small or wide.

Before F8, I look up the `readTypeCombo` and set it to index 2, the EPC-and-TID mode, so the inventory fills the widest table. I guard it with a `findChild` check, as the existing "when the page is part of this build" comment suggests. After the inventory, if a `ReadCardFor6CDlg` exists, I make row 2 of `tagTree` current and call `slot_selectEpc`, then save. This relies on the simulator returning at least three tags; with fewer, `index(2, 0)` is invalid and the shot is less useful. I click `cancelSelectBtn` afterwards so the select does not leak into later shots. The lookups for the tree and that button are not null-checked, so they depend on those object names staying as they are.

For the minimum size, I keep the current size, resize to `minimumSizeHint()` expanded to `minimumSize()`, print the resulting dimensions, and save. The printed size is useful when comparing against a 1366 × 768 screen. The tag-operation pages differ in height and width, so I step through pages 0 to 5. `setCurrentRow` alone does not fire the `itemClicked` connection that switches the page, so I also emit `itemClicked` explicitly. The slot already returns early on a null item, so a list with fewer entries should not break. Each page is saved from tab 1, then I go back to tab 0 and restore the normal size before disconnecting, so the disconnect path is unchanged.

This tool produces images, not verdicts; its results only feed into `allOk` through `Save`. The real pins belong in the GUI test that is being added, run for both English and Chinese. It checks, among other things: that the minimum size hint is at most 650 high and 1366 wide; that the Ant4 column's right edge fits inside the tree viewport with 96-bit EPCs and TIDs; and that at minimum size every visible button with text is at least as wide as its size hint on every tab.